The shell rules (the product name, selection repair, the record count badge, the delete-journal texts, the sidebar command title, the export notices, the alert content and the main window title) are declared as bare global names. Names such as productName or alertContent read as if they belonged to no one and can collide with other code. They should sit under one clear owner, and every caller and test should be updated to match.

The shell rules header and its source file declare everything at global scope. That covers productName, repairedSelection, recordCountBadge, deleteJournalTitle and deleteJournalMessage, sidebarCommandTitle, mainWindowTitle, exportSavedMessage, exportFailedMessage, alertContent and the AlertContent type. The callers use these names unqualified: the journal list model, ContentView, SheetHost, WelcomeView, MainWindow, AppCommands and the start-refusal helper, plus the tests. Elsewhere the project groups helpers under a named owner, as with Dashboard::countLine, LinkActions::confirmationTitle and Templates::blank. So I wrap the declarations and definitions in a ShellRules namespace rather than prefixing each name or moving them into a class. A namespace keeps them free functions and a plain constant, and the header comment about rules being reachable without a widget stays true.

Nothing in the behaviour changes. I only qualify each call site, including the AlertContent type in SheetHost::updateAlert, and rewrap the lines that become too long. The compiler will flag any caller I miss, so I do not need to grep for leftover unqualified uses in files I have not touched. The existing tests stay as they are apart from the qualification. They already pin down the selection repair cases, the grouped badge text, the delete title with the journal's noun and without a journal, and the plain-digit counts. Passing them shows the move changed nothing.